Setting up a copy job for a long trip is slow before any byte moves. The check that keeps a shared GPS log from being copied twice grows with the square of the source count. The job should start promptly, and a shared log must still be listed and counted once.

Today the TFormCopyThread constructor runs each movie and its GPS log through a small add lambda. That lambda skips empty paths and skips a path already present by running std::find over fSources. So every addition scans the whole list so far, which makes the total cost quadratic in the number of sources. For a trip with thousands of recordings, that is a lot of path comparisons before copying starts. I'll keep fSources as the ordered list and add a local unordered_set of seen paths. A path is appended only when its insert into the set succeeds. That keeps insertion order and makes each check roughly constant time. A sorted set or re-sorting fSources would break the order the copy relies on, so I'm not using either. Empty paths must still be rejected before they reach the set.

A unit test should pin down the behaviour. Three movies, two of them sharing one log and one with an empty log path, should give sources in first-seen order with the log once and the empty path ignored. TotalBytes should count the log only once. A benchmark of job setup for a 2,000-recording trip will track the cost.